When the configured pid file path is a symbolic link, the agent follows it: it writes its pid into whatever file the link names, overwriting another program's data, or creates the link's target if that does not exist. A FIFO or other non-regular file at that path is also opened as if it were a pid file. The agent should refuse such a path and leave it as it was, logging "Error opening pid-file: <path>: " plus a clear reason. Separately, when a stop is requested, the service manager should be told promptly.

Right now `write_pid` opens the path with `O_RDWR | O_CREAT | O_CLOEXEC` and then locks it through `lock_pid_file` and writes the pid. Nothing stops the open from resolving a link. A link to an existing file gets that file locked and rewritten. A dangling link makes `O_CREAT` create its target. A FIFO opens too, and that open may wait for a writer. I'll add `O_NOFOLLOW` so a link is never resolved, and map the resulting `ELOOP` to "is a symbolic link, which the agent does not follow". That error is clearer than the bare strerror text. I'll also add `O_NONBLOCK` so opening a FIFO returns at once. After the open I check the descriptor with `fstat` and require `S_ISREG`, failing with "is not a regular file". I check the open descriptor rather than calling `lstat` on the path first, so the check and the open always refer to the same file. The existing scope guard closes the descriptor on those throws, because `keep_file` is still false there.

The test should cover a link to a real file, a dangling link and a FIFO. Each case should return 1 and log the exact message. Afterwards the real file's content must be unchanged and the dangling target must not exist.

There is a second issue in `run_mode_loop`. The stop timer only calls `events_loop.stop()`. The supervisor's thread now sleeps until its next message is due, and the flag set by the signal handler wakes nobody. So when the stop timer sees `m_should_stop`, it first calls `m_supervisor->stop_requested()`, if a supervisor exists, so "STOPPING=1" goes out right away.